Each line of the runner's output is written to the console or log file on its own, as it is logged. A burst of output costs one system call per line and wakes whoever reads our output each time. Lines that arrive in a burst should be written in blocks. Warnings, errors and the runner's latest line must still show up at once, and the file must keep the same lines in the same order.

Today every spdlog entry goes straight through the sink. That is the cost the runner's loop in logRunnerOutput pays for each line it receives. I want a scoped batch that the runner opens around its receive loop. While the batch is open, entries below warning level are held. They are written when the batch is flushed, when about 64 KB have gathered, or when the batch ends. A warning or error writes everything held before it, then itself. Only one batch can be open at a time, on one thread. fatal() still has to write what is held before it exits. I flush explicitly instead of using a timer. The runner's loop calls receiveFor with kRunnerQuietAfter and flushes when it times out, so the runner's latest line never waits.

The test pins down the behaviour a reader of the file sees. Inside a batch, infos are absent until flush(). A warning brings out the held info along with itself, in order. The batch's end writes the rest. After the batch, logging writes at once again. The timestamp prefix is stripped, so the comparison is only of message order and content.